When the database has no room for its safety copy, the repack stops and leaves the database untouched. That part is right, but the user learns only that the disk is full. The log should name the directory where the copy could not be made. The summary should say how many MB to free, never less than the copy actually needs, so the user can act without guessing.

Today the full-disk test only checks that the last LOG line is "Tworzenie kopii bazy danych.", that the outcome is Untouched, and that the summary contains "brak miejsca na dysku" and the "nie została zmieniona" sentence. So a run can stop after announcing the copy and give the user nothing to act on. I want the failed copy to add its own line, "Nie można utworzyć kopii w katalogu: " followed by the disk directory with a trailing slash. I also want the summary to continue with ". Zwolnij co najmniej N MB". The repack code that builds these messages still needs a look so that it produces exactly these texts.

N should come from the size of the database being copied, rounded up to whole MiB: (size + 2^20 − 1) >> 20. Rounding down or to nearest could ask for less room than the copy needs. A size that is an exact multiple of a MiB stays exact.

The test should pin exactly three LOG lines. The second is the copy announcement and the third names the directory; the first is probably the size line. It should also check the summary's MB figure against the template file's real size and print the byte count on failure. The "nie została zmieniona" sentence check stays as it is.